The number of times a still screen waits for the window system is counted twice, once by the director and once by the SDL backend. The duplicate bookkeeping should go, so that waiting for events stays plain and both classes have less state.

Today `QZSDLBackend::waitForEvents` bumps `stillWaits_` every time it actually blocks. That happens when `blockingWait_` is set and `seconds` is positive. After the block it sets `readDue_` and returns true. `QZDirector::run` then bumps its own `stillWaits_` when that call returns true inside its `still > kFramePeriod` branch. So the two counters track the same event, each exposed through a `stillWaits()` accessor. I could keep one of them, probably the backend's, since it sits next to `eventReads()`. But the counts carry little beyond what the director's `framesKept()` and the backend's other statistics already tell. I take both out, along with their members and increments.

The behaviour of the wait must not change. The timeout is still clamped and rounded to milliseconds, `readDue_` is still set, and the return value still decides whether `run` continues with `waited = still + kFramePeriod`. Any caller of either `stillWaits()`, probably tests or statistics output, needs a look and must stop using it. A test should pin down that `waitForEvents` returns false when it cannot block or gets a non-positive time. It should also check that a real wait still makes the next step read events.